Screen reader and keyboard users can't tell where a page's title is in the title bar. Tab order does not follow what is read: the back control should come first, then the title, then the page. Titles should be announced as page titles.

Today the TitleBar constructor makes the title QLabel, sets its object name and font, and passes it to build(), which places it beside the back control. Nothing marks the label as the page's heading, so assistive tools treat it as plain text. Tab order is whatever Qt takes from the order the widgets were made, so the title or page may come before the back control. I'll mark the title with the shared markAsPageTitle helper from the accessibility component. That helper is also used for the Pinterest page heading, so every page heading is flagged the same way and the marking isn't repeated in each screen.

In build() I'll call setTabOrder(m_back, content). It covers both the plain title label and custom content, so Tab goes from back to title and then into the page. I still need to check that m_back exists before build() links it in. Screens like FichePaieScreen that run their own Tab cycle start it at titleBar()->backButton(), so the two need to agree. A test should check that the title is marked as a page title and that Tab from the back control lands on the content.